The automated approval of the Wayland screen-share dialog is flaky on loaded machines. The Share button stays greyed until a card is chosen, and if the dialog is slow to enable it, our click on Share is swallowed and the test hangs or fails without explanation. Approval should only press Share once it is actually usable. When that never happens, the failure should leave a screenshot behind for diagnosis.

Right now approveShareDialog fires a single input sequence. It moves to the choice point, clicks with button code 272, waits a fixed 400 ms, then moves to the share point (dialog bottom-right minus 140,25) and clicks again. The 400 ms is a guess at how long the dialog takes to enable Share after a card is picked. Under load the dialog can take longer, the click lands on a disabled button, and nothing reports that it was lost. A longer fixed wait would only move the threshold, so I'd rather wait for the button to visibly change, the way a person would.

I'll split the sequence into two input calls. Before the first click I grab a crop of the button area around share, a 60×24 rect, as the greyed reference. After clicking the card I poll that crop with TestEnv::waitFor for up to 30000 ms. I accept it only when it differs from the greyed image and matches the previous sample. Requiring two equal frames guards against catching a mid-transition or animation frame. I sleep 200 ms between unsettled samples. If the button never settles, I save dialog-unchosen.png under TestEnv::root() and return false. The first input's failure also returns early. QThread and QDir probably need includes if they aren't already there. A test should pin down that a delayed enable still gets clicked, and that a never-enabled button yields false plus the screenshot.